Tests can only choose between the desktop and offscreen window systems. They cannot open windows on a window system of their own that they can then look into. Tests, and the explorer, should be able to open a window with full settings on whichever window system is currently selected, including one a test supplies itself.

Today the selection is stored as an atomic WindowSystemKind, and SelectedWindowSystem hands it back. OpenGraphicWindow opens through OpenWindow(kind, settings), which maps the kind to a factory with FactoryOf. That means only the two built-in kinds can ever be selected. A test that wants windows it can inspect, such as the offscreen inspection support that is moving under tests/support, has no way to put its own factory into that path. I will store the NativeWindowFactory itself in the atomic and add a SelectWindowSystem overload that takes a factory. The kind overload then becomes a thin wrapper: it still prepares the desktop system when asked, then stores FactoryOf(kind).

I am also adding OpenWindow(settings), which takes every setting and opens on the selected factory. That gives the explorer its window and gives tests theirs. SelectedWindowSystem has no meaning once a factory can be selected, so I am removing it. Callers of SelectedWindowSystem still need a look. The shared open logic moves into a private OpenWindowWith. The explicit OpenWindow(kind, settings) must now call PrepareWindowSystem itself for the desktop case. Otherwise a desktop window opened while offscreen is selected would skip that preparation. Tests should check that a selected custom factory is the one that actually makes the windows, and that switching back to desktop works.